Large replies are slow to parse, and part of that cost is the pass that joins escaped UTF-16 surrogate pairs into UTF-8 before the framework parses the text. It copies every character one at a time, even though most of a reply has no backslashes. That pass should cost little on big replies, and its output must stay exactly the same.

The joining loop walks the text one byte at a time and appends each non-backslash byte on its own. At a backslash it reads two escaped code units with escapedCodeUnit. If they are not a high surrogate followed by a low one, it copies the backslash and the character after it. The inner ++i plus the loop's ++i skip both of those characters, so the second half of an escaped backslash never starts an escape. A real pair is written as four UTF-8 bytes, and i += 11 plus the loop increment steps over all twelve characters. The rest of the text pays a per-character append. That matters because other costs of big replies, such as numbers being read twice, are already enough to justify lowering maximumReplyValues.

I'll jump to the next backslash with find, clamp npos to text.size() with std::min, and append the whole run in one go. The loop then stops incrementing on its own, so each skip has to carry its full width: 2 for a copied escape and 12 for a pair. A trailing lone backslash still copies the one character that substr returns, and the loop ends. Whether escapedCodeUnit handles reads near the end still needs a look, but I am not changing it. Tests should check output against the old behaviour for text with no escapes, escaped backslashes in front of "u" sequences, lone and reversed surrogates, valid pairs, and a trailing backslash.